Drawing a very long HTML page in the web view freezes the screen. The whole page of megabytes is laid out on the main loop during a draw, which takes seconds. The view should stay responsive: show a blank page at first, then draw the laid-out page when it is ready. Short pages should still draw in the same frame as before.

Today the web view's draw builds an HTMLDocument from html_ and base_ and lays it out right there, on the main loop, whenever the page, base or width changes. For a long page that blocks the loop. I want to move that layout to a global dispatch queue. The catch is fonts. A document made with the public constructor uses the shared font map, which belongs to the thread that made it. The private Fonts::Own constructor already exists for layOutPiece's worker threads, but it is private and takes no base folder. So I'm making that enum public and adding a base folder to that constructor. I'll document that a document with its own fonts may be laid out on one thread and drawn on another, one at a time. layOutPiece then passes an empty path.

In the view I keep a second slot, layingOut_, so repeated draws don't start a new layout each time. The main-thread completion only installs the page if it is still the one being laid out, and only while the view is alive. It holds a weak_ptr to the view. Pages under kLongTextBytes keep the synchronous path. A test should check three things with a page of about 400 KB. The first frame is blank. Other scheduled work runs meanwhile. Ink appears once the worker settles. A short page should still draw at once.